The data-log window builds the replay bar's label, play and stop buttons, position slider and speed list whenever it is created, but most runs never play a log, so that work and those widgets are wasted at startup. The bar's controls should be made only when a replay actually needs them. Nothing visible should change. The replay word in the current language and the 1× speed must still hold before and after the controls exist. Keyboard users must find the controls in the Tab order right after the bar, not after every other control in the window.

Today the TReplayBar constructor does everything. It lays out the bar and creates LabelReplay, ButtonReplayPlay, ButtonReplayStop, SliderReplay and ComboReplaySpeed. It fills the speed list from dorv::ReplaySpeeds, selects the 1.0 entry and wires the signals. The other members then assume those pointers are live: ChosenSpeed reads the combo, SetReplayText writes the label, and ShowPosition works on the slider. To defer building, I will move the body into a separate MakeControls and leave only setObjectName in the constructor. The header should say plainly that the control members stay null until the bar is first shown.

The natural trigger is showing the bar, so I will override setVisible. When asked to become visible with no controls yet, it builds them first and then calls the base. Building before the base call means the layout and children exist by the time Qt lays the bar out. Hiding a bar that was never built does nothing extra, and the null check on LabelReplay keeps a second show from building twice. The window will probably drive the bar through ShowPosition while a log plays, possibly before the bar is shown. So ShowPosition also builds the controls if SliderReplay is null, rather than relying on the order of calls elsewhere.

Every accessor has to tolerate the controls being absent. SetReplayText can arrive long before any replay, for example on a language switch. It will store the text in a member, update the label only if it exists, and MakeControls will apply the stored text when it creates the label. ChosenSpeed will return the default when the combo is missing. I will name that default once and use it for the combo's initial selection too, so the "1 until the controls are made" promise in the header cannot drift from what the combo starts on.

The subtle part is the Tab order. Widgets created later join the end of the window's focus chain, so lazily made controls would be reached only after all of the window's other controls. After building, I will chain them with QWidget::setTabOrder, starting from the bar itself, so the order runs bar, play, stop, slider, speed. The bar has no focus of its own, and I expect setTabOrder will not accept such a widget as an anchor. So I will briefly give it Qt::TabFocus, set the order, and then restore whatever policy it had. That way the bar never becomes a real tab stop. The alternative is to anchor on a neighbouring window control, but that would tie the bar to the window's layout, which it should not know about.

A test should record, before any log is opened, which tab stop follows the bar once the bar's own descendants are skipped. It should then open a recorded log and walk the focus chain from the bar. The next four tab stops must be exactly play, stop, slider and speed, in that order, and the stop after the speed list must be the one recorded earlier. Separately, it is worth checking that the bar still shows the replay word set before it was built.